When a snipe's purchase goes through, the bid window does not clearly tell the user whether the purchase was confirmed. When the reply is missing or does not confirm it, the user gets no proper failure title or log line, and the list row is not marked as having an unknown outcome. A confirmed purchase should say so plainly, and every unconfirmed one should report its reason consistently.

Today frmBid has no single place where a purchase's reply is weighed. The confirmation path (ConfirmationDue, ConfirmAndSignOut) and ShowFailure exist, but nothing turns "the reply came and confirms the buy" versus "it didn't, or none came" into one outcome. I want one judging step that takes the run and whether an answer arrived, with a user-facing string for the confirmed case next to kOutbid. Beside it I want one helper for the not-confirmed case that sets the failure title, writes the log line, flags the row's outcome as unknown and returns the reason for ShowFailure. That helper takes a BidReply pointer, with null meaning no reply came, and a forward declaration is enough for the header.

Flagging the row means writing to it, so BidRow has to hand back a mutable ListItem; the definition changes with it. A test should cover three cases: a confirming reply shows the confirmed message; a reply that does not confirm gives its reason and an unknown row; and no reply at all also takes the unknown path and does not crash on the null pointer. It should also cover the window having no listed row.